OCR output sometimes turns a small "i" at the start of a word into a capital "I" in the middle of a sentence, as in "a high refractive Index." The text should read "a high refractive index." The existing height check that demotes false capitals after a comma never catches this case. It does not handle I at all, and it does not treat a preceding lowercase word as being inside a sentence. Real capitals, such as "Iowa" or the pronoun "I", must stay as they are.

In mendWord, the first letter of a word is reconsidered only when it is a Latin letter whose lowercase form is in sameShapes. The letter i is probably not in that set, because a dotless stem looks the same in both cases, so "Index" is dropped before any height test runs. Demoting a capital also needs insideSentence, and that is true only after a comma or semicolon. "refractive Index" fails on both counts. I plan to let a capital I through the early return and rely on height alone. An i's stem is as tall as the small letters and a capital I's is as tall as the capitals. I'll keep the promote-to-capital branch from firing on an I, since a lowercase stem's height says nothing there. I'll also widen insideSentence to cover a preceding Latin letter that is lowercase. The rule still needs restSmall and heights.small on the piece, so "Iowa" and a lone "I" keep their capitals.

The height check depends on pieceAt finding the glyph under the recogniser's column. A narrow stem like I is easy to miss when the sampled column lands a pixel beside it. I'll let a run match within a reach of max(1, lineHeight / 12) on either side of the column. That widens matching for every letter, so the tests of neighbouring letters touching need to keep passing.

The tests should cover "a high refractive Index." becoming "a high refractive index." and "a trip to Iowa, then I left" staying as it is. The second one checks that a capital-height I after a lowercase word survives. The existing rows, such as "a capital after a comma stays", should still hold.